Several transformer source files each define their own copies of the same small Python-interop helpers: a range call, a membership test, integer indexing and appending a trailing axis. The copies are drifting, and some callers repeat the logic inline. These helpers should live in one shared place so every file uses the same behaviour.

This file defines py_range, contains, item and with_trailing_axis locally. Another transformer file has the same four, character for character apart from a parameter name. Elsewhere, TB1_eligible inlines the PySequence_Contains call with its error check, and TB1_transform and all_positions call builtins.range directly. The shared header already declares column and now also declares with_trailing_axis and iloc_column. So I delete the local copies here and rely on the shared declarations. This keeps a single definition per helper. It also avoids duplicate-symbol clashes at link time, since these copies have external linkage and not static.

What still needs a look is where py_range, contains and item are declared and defined after this. all_positions calls py_range with two arguments, so the shared py_range probably needs a start/stop overload as well as the one-argument form. contains must keep its semantics: throw on a negative result and return true only when the result is 1. A test should run the TA2 and TGen paths that use with_trailing_axis and membership checks, and confirm the outputs are unchanged.